The plot data writer turns case depth from feet to metres using a hard-coded 3.2808 factor. Other output and settlement code is moving to the project's shared unit constants. This writer should use them too, so that every metric depth is produced from one consistent conversion.

Today caseDepthInOutputUnits returns cs.caseLength as it is when rs.UNITS is English. Otherwise it divides by the literal 3.2808f. The same literal appears in rock_curve (rockMovementToOutput and noteDepth) and in rock_weak. Those files are switching to kMetresToFeet from core/units.h, and the capacity table already divides by kMetresToFeet. If this writer keeps its own copy, it can drift from the others. The depth written to plot data should match the depths printed by the rest of the run.

The fix is to include core/units.h and divide by kMetresToFeet. I am not adding a local constant, because the shared header exists for exactly this. I should check that kMetresToFeet is 3.2808 in that header. If it is, the SI output does not change. If it differs, the values will shift slightly, and golden plot files should be compared. A test should check an SI case depth against caseLength divided by kMetresToFeet, and check that the English case returns caseLength unchanged.